When res\lang.ini is cut short, for example by an interrupted copy or a broken pack, the game loads what it can without a word. Players then see "???" in places, and the log only says that some section and key is not found, never which file was read. I want a truncated text table to be reported at load time as likely cut short, while the texts that were read still work. I also want the first missing text to name the file, so a "???" can be traced quickly.

Right now `Lang::Load` clears `mTexts`, calls `LoadIniFileW`, and logs an error only when that call fails outright. A file that stops partway through a line still parses, so the damage goes unseen. `operator()` logs "Lang string not found" with the section and key, but never `mPath`. I'll keep the parsed table as it is and add a check on the raw bytes, which I read with `PakReadWholeFile` on the same path. The table is 16-bit text that is always written whole, with every line ended. So the file should have an even size, at least 2 bytes, and a last character that is CR or LF: low byte '\n' or '\r' and high byte zero. Ending on the CR of a CRLF counts as whole, because no text is lost. An odd size means the file stops inside a character. An empty read isn't flagged, because the load-failure path and the placeholders already cover that.

For the lookup side I'll add a `mMissingReported` flag. The first miss logs the path together with the section and key. `Load` resets the flag, so a `Reload` names the file again. The header comment needs updating, and the test fixture's text must now end with CRLF. Tests should check a whole file, a file cut inside the last line, one cut inside a character, and one cut between CR and LF. In each case "Skip" should still resolve, and the file should be named once per load.